The notes written for translators on the keypress help, the language help and the examples help never reach them. The strings show up in the translation catalog with no explanation. Translators then cannot tell that the command keys, the rule lines and the program lines must stay as they are, so they risk translating text that has to stay literal. Each of these three entries should carry its note in the catalog.

Each of keypressHelp, languageHelp and examplesHelp has a "TRANSLATORS:" comment, and each sits above the line "const char* const name =". The marked string N_(...) starts on the next line. The extraction is probably done by xgettext with a TRANSLATORS comment tag. That tool attaches a comment only when it comes right before the keyword, with nothing but whitespace in between. Here the declaration line comes between them, so the notes are probably dropped and the catalog entries go out bare. aboutText has no note, so it needs no change.

I could reshape each declaration so N_ sits on the same line as the name. It is simpler to move each two-line comment down into the initializer, directly above its N_( line, indented to match that line. That leaves the declarations and the string text untouched, so the msgids stay the same and existing translations still match. The one thing to guard is that no code ever gets between the comment and N_. Apart from these comments, nothing in this file needs to change. To test this, regenerate the template and check that each of the three entries has its "#. TRANSLATORS:" line with the full two-line note, and that all msgids are the same as before.